When the program runs with a Chinese interface, every complaint about a settings file still comes out in English. That includes a broken section line, a duplicated key, a missing '=' and text that is not UTF-8. The line-number prefix is English too. Chinese-speaking users who edit these INI files by hand get messages they may not be able to read. Each parse error should also carry a Chinese wording, and a Chinese window should be able to show "第 N 行：…" with that wording. The English text must stay exactly as it is for everyone else.

Right now parseIni reports every problem through a local fail lambda. The lambda takes a line number and one English message. It pushes an IniError that holds the line, the message, the current section name and whether that section is known. When the section is unknown, the name is left empty. iniErrorText then prefixes "line N: ". There is nowhere to keep a second wording, so a Chinese window can only show English. The struct is shared with the other readers of INI files: the log-settings reader and the verdict-profile reader. Those readers push their own IniErrors for bad values, so they need the same treatment.

I am adding a messageZh field at the end of IniError rather than translating at display time. Translating later would mean matching English strings, and many messages embed the offending line, key or section name. Matching on the text would break the moment a message changes. Building both wordings at the place where the error is detected keeps the interpolated parts identical in each language. Putting the field last keeps the existing aggregate initialisers in order: the English message, section and sectionKnown stay where they are. The fail lambda gains a third parameter, and every call site in parseIni passes a Chinese string next to the English one. The section-line check that picks a reason now sets a parallel whyZh. For the duplicated-key message, the section part goes in front in Chinese ("[name] 中'key' 出现两次"), while English puts it at the end. An empty section name still drops that part in both languages.

For display I am adding iniErrorTextZh, which gives "第 N 行：" and the Chinese message. If messageZh is empty, it falls back to the English message. That covers any IniError built by code that has not been given a translation yet, so nothing shows a bare line number. iniErrorText stays unchanged, so English output is byte-for-byte what it was.

Other readers have to follow. The database and bench checks, and the profile key parser with its mustBe helper and applyKey, return a plain std::string today. They each need a small pair type holding English and Chinese, with empty() meaning no fault. They should fill in messageZh when they push an error. Whatever window lists these errors probably still needs to be pointed at the Chinese text when its language is Chinese. I should look for the places that call iniErrorText.

Tests should pin down several cases. A parse of each faulty line kind should give the unchanged English message and the expected Chinese one. That includes the unclosed section, the empty name, the duplicated section, a line without '=', an empty key, a duplicated key both with and without a section, and a non-UTF-8 line. One test should check that iniErrorTextZh formats "第 N 行：". Another should check that it falls back to the English message when messageZh is empty.